Several test files, and at least one benchmark, each carry their own way of finding out whether DOSBox is installed and of starting a headless DOSBox that mounts a folder as C: and runs `command /c` lines. One does it by searching PATH. Another does it by trying to run `dosbox -version`. They disagree on timeouts and on whether a failed exit counts. The device-batch test also has its own process runner. All of this should come from one shared place in the test kit, so every DOSBox comparison is set up, limited and skipped the same way.

In this test file, the device-batch comparison spawns child processes itself with posix_spawnp. Its run_process helper sends standard input and standard error to /dev/null and standard output into a named file, changes into a folder, and polls waitpid every 10 milliseconds until a deadline. Past the deadline it kills the child with SIGKILL. It returns false when the child did not end in time or could not be started. On top of that, dosbox_installed calls `dosbox -version` with a ten-second limit. The DOSBox test writes its own dosbox.conf into a separate temp folder, with cycles at max and sound, speaker and MIDI off. It also sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and passes a 60-second limit. The other comparison tests do nearly the same setup, each slightly differently.

The trouble is duplication that has already drifted. One of the other files detects DOSBox by walking PATH for an executable, while this file runs the binary. The batch-forms test waits with no deadline at all, but it does require exit status zero. This file has a deadline but ignores the exit status. The config text is repeated in several places. When one copy changes, the others silently diverge, and a hung DOSBox can stall some suites but not others.

I'll rely on the shared test-kit pieces. The first is a process runner in testkit/child_process.h, which gives me run_process. The second is testkit/dosbox.h, which provides dosbox_installed and run_in_dosbox(folder, lines). run_in_dosbox takes the folder to mount as C: and the DOS command lines to run there. That fits both uses: this file runs one line, `command /c T.BAT > T.OUT`, per case, and the batch-forms test batches every shared case into one list of lines. The obvious alternative is to keep this file's run_process and copy it into the other tests. That would just spread the divergence further, so the configuration, SDL environment, mount and exit sequence should live in one place.

The posix includes, <thread>, and the local helpers leave this file. run_process stays in use through the using-declaration, because the native test still runs the real interpreter with its own output file. The other suites switch to the shared header too. The benchmark keeps its dosbox_installed name through a using-declaration. Some details of the shared helper still need checking. Does it enforce a time limit like the 60 seconds here? Does it treat a non-zero exit as failure, as batch-forms did? Where does it put the config file? Writing it into the mounted drive, as batch-forms did, would add a file that expect_files_after might notice. That needs a look, since this file compares the files each case leaves behind.

There are edge cases I care about. DOSBox may be missing from PATH, and then the test must still skip rather than fail. DOSBox may hang, and a kill on timeout should turn that into a clean assertion failure, not a stuck test run. Paths with spaces in `mount c` might break a DOSBox command line, but that was true before too.

For tests, the existing cases are the check. The native test must still produce byte-identical T.OUT and files. The DOSBox test must still agree where installed and skip where not. The run_in_dosbox assertion should fail if DOSBox does not finish, so a timeout shows up as a failure and not a hang.